The xlsx export tests write only to plain ASCII names like "log.xlsx". Clinics keep their folders under Chinese names with spaces, and on Windows a narrow-path file open could fail there. The export tests should prove that such a file name works.

The two xlsx tests, xlsxReadsBackWithDatesNumbersAndTotalFormula and replacesAnExistingExportWhole, now write to dir.filePath("log.xlsx"). That name is pure ASCII, so it passes under any encoding. The xlsx library opens files by narrow names, and on Windows the C runtime's narrow file calls probably read those names in the local code page, not UTF-8. A Chinese name with a space is the case that would break, and today nothing exercises it. The program is being brought to Windows, so this path matters now.

I'll keep the writer as it is and change only the file name, to "门诊日志 三月.xlsx", with a short comment giving the reason. That way both the first write-and-read-back and the replace-existing case go through the non-ASCII name. The test folder helper gets a similar Chinese-and-space name, so the other tests built on it probably cover their paths too. The rest of each test stays as it is: the read-back, the check that others can read the file, and the replacement.